The frame benchmark only measures a picture that is exactly the size of the screen, so it never covers the common case of a small picture tiled across a large screen. That path may cost very differently per frame and could regress unnoticed. The benchmark should also measure a small picture tiled over each screen size, with and without the panel, next to the existing full-size cases.

Right now Frame takes the screen width and height from range(0) and range(1) and the panel flag from range(2). It writes a bench picture of exactly that width and height before timing RunFrame. SizesAndPanel registers 1920x1080 and 3840x2160 with panel 0 and 1. So every case draws one picture that covers the screen one-to-one, and tiling is never exercised. I plan to add a fourth argument, range(3), as a tiled flag. When it is set, the picture written is 173 x 117 instead of the screen size. The odd dimensions are deliberate: they don't divide 1920, 1080, 3840 or 2160, so partial tiles along the right and bottom edges get exercised too.

I'll extend ArgNames with "tiled" and nest a loop over tiled 0 and 1 around the panel loop. That gives eight cases, with the existing four kept unchanged as the tiled=0 half. The comment on Frame needs updating to describe the new argument. Whether the program actually tiles a smaller picture over the screen rather than stretching it is decided by the setup code after the picture is written, and that still needs checking. FrameBaseline uses Sizes, not SizesAndPanel, so it is probably unaffected.